When a profile is saved and an icon location holds a line break, the icon section comes out wrong. The part after the break lands on its own line, so loading the profile treats it as a new section and every later icon line moves into the wrong slot. Saving should keep one line per slot so the slots stay in line, leave that slot unchanged when the profile is loaded, and name the slot in the box that lists settings left out of the profile.

Profiles::WriteTabProfile already handles edits whose text holds "\r" or "\n". Such an edit is not written; its caption goes into leftOut, and the user is told which settings the profile could not hold. For the icon list, though, it adds icons_.IconLocations.at(slot) for every slot with no check. Icon lines in a section are told apart only by their place. A location such as "C:\i.ico,0\r\n[Ikony]" therefore turns into a stray "[Ikony]" line, which opens a second section and shifts every slot after it.

Simply skipping the bad location, as is done for edits, would still shift the later slots. Instead the slot gets an empty line and its list text goes into leftOut. The loader then has to treat an empty line as "leave this slot as it is", which probably needs a look in the profile-loading code. It also means an empty location can no longer be loaded as a real value, so the test that loads "" as a location should use " " instead. I'll pull the line-break check out into a small HoldsLineBreak helper so edits and icons share it.

The round-trip test should put a location with a line break into one slot and save the profile. It should check that the line count stays at 141, that the slot's line is empty, that the next slot's line is correct, and that exactly one error names 'Zamknięty folder'. It should then load the profile back and check that nothing is marked, the slot keeps its original location, and no error is raised.